In the profile settings code, writeProfileString and writeProfileInt each carry the same logic: reject an empty key, store the value under the section path, flush the store and report whether it succeeded. Any fix to one can be missed in the other. Both writers should follow one path, and their behaviour must stay exactly as it is today.

Right now each writer returns false when the key is empty. Otherwise it gets the settings object from settings(), calls setValue with keyPath(section, key), calls sync(), and returns whether status() is QSettings::NoError. The two bodies differ only in the type of the value, a QString in one and an int in the other. The immediate flush matters because another program of the suite may read the same key by name, so it has to stay. It also deserves a comment so nobody removes it as waste. This matches the wider cleanup going on, where duplicated file reading and text decoding are being pulled into shared helpers.

I'll put one writer taking a QVariant in the anonymous namespace next to keyPath. Inside the namespace it has to call Profile::settings() by its qualified name. Both public writers then just forward to it, and a QString or an int converts to QVariant without any change at the call sites. I don't want a template: QVariant is already what setValue takes. Tests should check that an empty key still returns false and writes nothing. They should also check that a string and an int round-trip through readProfileString and readProfileInt, with and without a section.